The slip-output test for a failed fill still expects a zero due date to be rejected with "Data de vencimento não informada". A slip without a due date is now valid and gets factor "0000". The test needs a due date that still fails, so it keeps proving that a failed PDF writes no file and leaves the lines alone.

In AFailedFillWritesNoFile, after the nosso número error, the test sets DataVencimento to 0 and expects the missing-due-date message. The bar code path's FactorField, though, returns "0000" for a zero date, and the NoDueDateGivesFactorZero test builds a code that way. So the old expectation probably no longer holds, since the rejection of a zero date before the code is built is probably gone. What still throws is a date outside the factor range. I want the test to keep the same purpose: GerarPDF fails partway, pdf_ stays empty, the lines keep only "antes", and no folder under the temp path gets a file.

I pick EncodeDate(2000, 7, 2), one day before the first valid date, so the test also pins the lower bound exactly. The expected text is the full message from FactorField, with 02/07/2000 and the range 03/07/2000 to 13/10/2049 in DateText form. That matters because FactorField now returns CalcularFatorVencimento unpadded and depends on this guard to keep out-of-range factors away from the code.